The quantity chart takes its decimal separator from a program-wide setting instead of from the platform locale. Its axis numbers and value marks should follow the system's current decimal separator, and they should update when the system settings change. The axis numbers and the value marks should always agree.

Right now QuantityChartWindow calls localizeAxes(chart), and that function reads a global decimalSeparator(). MainWindow sets that global and updates it on LocaleChange. The value marks drawn by the chart view probably have no separator of their own. That global state is going away: the main window will carry its own number format, and localizeAxes will take the separator as an argument. So this window has to ask platform.localeDecimalSeparator() directly. It does so in the constructor and again in quantityChosen(), so a change in the system's settings between two plots is picked up on the next choice.

The marked view will get a setDecimal that invalidates its marks only when the separator actually differs. I call it right next to localizeAxes so the axes and the marks always agree, as MoEChartWindow does. A test should switch the platform's separator between '.' and ',' and then choose a quantity again. It should check that both the axis locale and the placed mark text use the new separator.